The panel tests give their test items names that don't match the equipment slots they go into. The item that goes into equip box 0 is called a "sword", and the comments call that box the "weapon box". The type-7 item is called "shoes". A reader who knows the real box layout gets misled, and anyone adding a test could pick the wrong item for a slot. The item names and comments should say which slot each item fills, across all the panel test files, with no change to what any test checks.

The shared PanelTest fixture defines its test items as plain integer constants. kSword is 10 and kSword2 is 19, both set up as type 0 with an attack bonus. kShoes is 12, set up as type 7 with one point of defence. The state panel tests then click equip box 0 with a sword on the cursor, and a comment calls that box "the weapon box". As far as I understand the equip box layout, box 0 is probably the head slot, not the weapon slot. So the names say one thing while the slot logic does another. The tests still pass, because the code only compares numbers, but they read wrong.

The fix I want is a pure rename. kSword becomes kHelmet, kSword2 becomes kHelmet2, and kShoes becomes kBlade, matching the type-7 equipment. The "weapon box" comments become "head box". I am keeping the numeric values 10, 12 and 19 and the item types exactly as they are. I did think about the other direction: leave the names and move the items onto the types the names suggest. That would change which box accepts which item and which bag cells an item takes. It would also break assertions about cell layouts, such as the {0, 1, 9, 10} footprint in the item panel tests. That option changes what the tests check, and I only want to change what they say.

The attack values stay too. The helmets keep nAttack 5 and 9, and the state panel test still expects hero.nAttack to go to 5 and then 9 across the swap. A helmet that adds attack is a little odd, but those numbers are what the assertions pin down. Switching them to defence would mean rewriting expectations this task does not cover.

The rename has to reach every user of the constants, or the build breaks. That includes the kItems array in the PanelProperty fixture and the inlay reset there, hero.inlay[kHelmet].nLink = -1. It includes the item panel tests that add items to the bag and check nBagMark and the tip item. In the state panel file it covers the swap test, the unfit-item test that flips bFit[0] and bFit[1], the carrying-buttons test, the hover test, and the companion arrow test. The comments that describe the scenario also need updating, such as "the swords come from the test" and "the sword stays worn". Otherwise they will mention items that no longer exist by those names. I also need to check whether any other test files use the old names, since a single missed use is enough to fail the build.

There are some cases to check by hand. Every assertion that compares against the item ids keeps the same value under its new name. Examples are EquipSlot(0) == kHelmet2 after the swap and the Units counts of 2 and 1. The unit-conservation property test iterates kItems, so its coverage stays the same as long as the array keeps the same ten ids in the same order.

Since nothing about behaviour changes, the existing tests are the check. The whole panel suite should compile and pass without any changed expectation. A passing run with the same assertions shows the rename is complete and no value shifted.